Turning a level entry into solution digits is written out separately in Completion and in GameFlow, and the two copies differ slightly in their bounds. The strict optional parser, LevelBank::levelDigits, and ToPuzzleString go unused by the game. I want one shared, lenient conversion for level entries, and the unused strict path dropped.

Right now Completion has a private ParseEntry that loops while p < 81 and p < entry.size(). GameFlow::CopyLevel loops to kCellsPerGrid and writes zero past the entry's end. Both map any non-digit character to 0 via qMax(0, digitValue()). Meanwhile the PuzzleString header offers ParsePuzzleString overloads that return nothing for malformed text, plus ToPuzzleString. LevelBank wraps the parser in levelDigits, but the game paths never use it. They want the lenient behaviour instead, where an empty entry beyond the last level yields an empty grid rather than a failure.

So I'm replacing the header's API with a single function, PuzzleStringDigits(QStringView), that copies character by character, treats non-digits and missing cells as empty, and always returns a GridDigits. Both callers then share it. LevelBank::levelDigits and its includes go away, and tests switch to entry(n) plus the new function. The tests should check that level 1 matches the full solution and level 51's givens and cells. They should also check that out-of-range n gives an empty entry and an all-zero grid.